When a mesh has normals or texture coordinates but no index arrays for them, preparing it for drawing fills those arrays with a full copy of the position indices. For a million-triangle model that is roughly 12 MB of duplicated memory. Missing index arrays should stay empty and drawing should use the position indices directly, with the same validation and the same drawn result.

Right now PrepareForDraw copies positionIndices into normalIndices whenever normals are present and that array is empty. It does the same for texCoordIndices when texture coordinates are also on. PolygonIsValid, the compaction loop and EmitPolygon then read those arrays as if they always existed. The copy holds nothing the position indices don't already hold. I'll add two accessors on MeshModel, NormalIndex(c) and TexCoordIndex(c), which fall back to positionIndices[c] when the own array is empty. Validation and emission go through these accessors. PrepareForDraw only narrows the corner count by, compacts and resizes the arrays that actually have their own entries. I prefer this to keeping the copy and freeing it later, because the copy is the cost I want to avoid.

One edge case matters. An empty array now means position indices must be in range of the normals and the texture pairs too. A mesh with normals and fewer texture pairs than vertices therefore loses the polygons that reach past them. m_unifiedIndices in Draw must treat an empty array as equal to the positions. Tests should check that empty arrays stay empty, that the accessors fall back correctly, and that a polygon reaching a missing texture coordinate is dropped.